When a descriptor is closed while its socket notifier is still registered, and a new socket then gets the same descriptor number, the notifier registered for the new socket never fires. The dispatcher warns about multiple notifiers for the descriptor and replaces the old one, but epoll is never told about the new descriptor. The new socket's readiness should be reported normally, and deleting the stale notifier afterwards must not disturb the new one. Timers moved to the main thread should also be checked to be registered there.

Today `registerSocketNotifier` handles a second notifier for the same descriptor and type by warning, overwriting `w.notifier[type]`, bumping the serial, and calling `watch(fd)`. `watch` works out the wanted event mask and returns early when it equals `w.events`. In the reuse case the mask is the same as before, since it is still a read notifier on the same number. So nothing reaches epoll. But the kernel dropped the old open file from the epoll set when it was closed, so the new socket is never watched and its notifier stays silent. The existing "descriptor closed first, its number reused" case passes only because the old notifier is deleted before the new one registers. That path empties the watch first.

The fix that fits is an option on `watch`, a renew flag, that skips the same-mask shortcut. `registerSocketNotifier` passes it exactly when it replaces a different notifier. I prefer this to clearing `w.events` by hand in the register path. It keeps the pollable/unready handling in one place. Re-issuing the epoll call when the descriptor is truly still open is harmless apart from a redundant syscall. I still need to check what that call does when the number is already in the set, and that it falls back correctly when the number is not.

In the test I add a fourth row to `notifierGoneDuringActivation`. It closes the pair, creates the reused pair and its notifier while the old notifier is still alive, and only then deletes the old notifier. It expects the "multiple socket notifiers" warning twice. I still need to confirm where the second one comes from. The test then checks the same things as row 2. The reused notifier must not fire on the old readiness, but must fire once poked. Deleting the stale notifier must not unregister the new one, so I should check that `unregisterSocketNotifier` compares pointers. Separately, `manyLongTimers` gains a check that after moving back and flushing posted events, `mover` has two registered timers.